While a scrolling capture runs, every tick of the frame timer takes a screenshot of the area, whether or not anything in it has changed. When nothing moves, this is wasted work. When something is drawn between ticks, the frame only comes at the next tick. Where the window system can report drawing in an area, frames should follow those reports instead. A change that arrives while a frame is still on its way should lead to exactly one more frame right after it. Requests must still be spaced by a shortest gap, and a failed capture must still be retried. Where no reports are available, every tick should keep taking a frame as it does today.

Today scroll_timer_tick simply calls capture_scroll_frame. That function allows one frame in flight at a time: a tick that arrives while busy is dropped unless the request is older than kScrollFrameTimeLimit, in which case a new request replaces it. handle_scroll_frame clears busy, stitches the pixels and updates the label. A failed image leaves the label alone for the next tick. So the timer alone sets the pace. It wastes screenshots on a still area and reacts late to a real scroll.

I'll let the session hold an optional watch on the capture area, obtained from the area-changes service if one is installed. The callback carries the session id so that a stale report from an earlier session is ignored. With a watch, a tick takes a frame only if one is wanted or the frame in flight is overdue. Without a watch, the tick behaves as before. I keep the timer rather than dropping it. It still covers the case with no reports, it retries after a failed capture, and it recovers a frame that never arrives. A pure event-driven loop would stall in each of those cases.

Changes must coalesce, not queue. I'll add a wanted flag. A change that comes while busy sets it, and handle_scroll_frame asks for another frame once the current one lands if wanted is set. Many changes during one capture then produce exactly one follow-up frame. A change that comes sooner than kScrollFrameMinGap after the last request (measured from busy_since) also sets wanted. It then schedules a one-shot gap timer, unless one is already pending. When that timer fires, it clears itself and captures if wanted is still set. The first request, where frame_request is 0, skips the gap check. Before each capture I rearm the watch, so that drawing during the screenshot is reported again and shows either in this frame or the next. The settling path still returns early, so no frame is taken before the first one is asked for.

Borrowing needs care. The slot borrow must be released before schedule_once, rearm and the screenshot call. It must also be released before handle_scroll_frame calls back into capture_scroll_frame, which borrows the slot again. So I scope each borrow in a block, copy out what I need, and act after the block closes. The gap timer is stored back under a fresh borrow, and only if the session still exists.

A failed image must set wanted when there is a watch. Otherwise the next tick would see nothing wanted and never retry, and the area could stay unchanged indefinitely. take_scroll_session must invalidate a pending gap timer and reset the watch, so no report or gap callback outlives the session. ScrollSession gains the watch, gap_timer and wanted fields. The X11 platform services install the area-changes implementation alongside the screen-settle one.

A test with a fake reporter should pin down several things. The watched rect is the capture area, and the watch is rearmed once before the first frame. Twenty ticks with no change take no frame. A change takes a frame at once. Two changes while it is in flight yield exactly one more frame. A change sooner than the gap waits for the gap. A failed capture is retried on the next tick. After Done the watch is gone, and a late report followed by a tick takes nothing.